Opening the output file and writing a line to it handle the result in two copies of the same switch: carry on when it worked, end quietly when the file reports it was stopped, or print a message and exit with the output error code. The two copies can drift apart. Both paths should share one rule while keeping exactly the messages and exit codes users see today.

Right now `writeFile` and `openFile` each switch on an `OutputFile::Status`. For Ok they return true. For Stopped, `writeFile` calls `finish(kExitOk)` and returns false, and `openFile` probably does the same. For Failed they print a message built from `options_.output` and `file_.error()`, then call `finish(kExitOutput)`. Only the message text differs. So I'll add a private `fileOk(status, failure)` that holds the switch and takes the failure text as a template, with "%1" for the file and "%2" for the reason. Both callers become one-line returns. I'll declare it in the header and move the comment about `verb` to `openFile`'s declaration there.

The open message used three placeholders with `verb` as %1. To fit the shared template, I'll join `verb` into the string first and keep %1 and %2 for the path and error. This assumes `verb` never contains a "%n" marker, or `arg` would substitute into it. The verbs come from our own callers, so that probably holds, but I still need to check each call site. A path that contains "%2" is fine, because the multi-argument `arg` substitutes in a single pass. Tests should check that open and write failures produce the same text as before and exit with `kExitOutput`, and that a stop at either step ends with `kExitOk` and prints no message.